Refreshing the report view gets slow as more lines change at once, for example on a rotation tick that updates a number in many lines. Each changed line is written as its own edit, so the document sends one change after another and the view does layout and repaint work for each of them. A refresh should be a single edit of the document, so one refresh counts as one change. Only the lines that changed should be laid out again, and only the part of a line from its first changed character onward should be repainted.

Today `ZeilenAbgleichen` walks the lines and, for each one that differs from what was last written, calls `ZeileErsetzen`. That function opens its own `beginEditBlock`/`endEditBlock` around the one span it rewrites. `ZeilenLayout` relies on that. Its `documentChanged` checks that the block count has not changed and that the edit stays inside one block. A line out of the range set by `SichtbarSetzen` only has its layout cleared. A line in range goes to the base class as a small insertion, and the base class lays out that block and asks for a repaint of it. So the cost grows with the number of changed lines: one document change, one pass through the base layout, and one repaint request per line. The comment hints that each of those repaints works out its line's position from the top of the view.

I want one edit block per refresh. The layout then sees one `documentChanged` whose range spans many lines, and the present check would treat that as a multi-line edit and redo everything between. So the layout has to be told in advance which block numbers the coming edit rewrites. I'll add a `Vormerken` call, made before `endEditBlock`, that hands over those numbers together with the range that may be in view. In `documentChanged` I take that list and clear it. If the list is empty or the block count differs, the change goes to the base class unchanged. Otherwise each listed block out of view only drops its layout. Each listed block in view is passed to the base class as a one-character insertion at its start, with the layout's signals blocked. That way none of the per-line update requests reach the widget. Because of the blocking I have to compare `documentSize()` before and after and emit `documentSizeChanged` myself.

With the base class's own repaint requests suppressed, the widget does the repaint. For each changed line in view I place a cursor at its first differing character and take `cursorRect`. I repaint from a little left of that point to the viewport's right edge, one pixel taller at top and bottom. This holds only if the line's height stayed the same. The layout records that by comparing `blockBoundingRect` heights around the relayout, and `HoeheGeaendert` reports it. If any height moved, or if there is no `ZeilenLayout`, I repaint the whole viewport. To give back where a line starts to differ, `ZeileErsetzen` turns into `Unterschied`, which returns the lengths of the common prefix and suffix and keeps its rule never to split a surrogate pair. The edit itself moves into the loop.

When lines are added or removed at the end, I skip `Vormerken`. The in-place rewrites then reach the base class as an ordinary change, and the append or removal follows as a separate edit after the block closes. The removal branch now finds block n-1 by number instead of carrying `b` along. `CacheEin` has to run after the edit for every changed block and for every block from the old count onward. A refresh with no changes still calls `Vormerken` with an empty list, which only resets the height flag and the range that may be in view. The visible range is now computed after the rewrites, once the scroll bar value is known, and the old default of `letzte_` at the maximum int goes away.

The repaint test has to loosen. A changed line is now repainted from its first changed character, not over its whole band, so `contains` on the inner band no longer holds. `intersects` is the right check. The other half stays as it is: an unchanged line must not be touched.

A test should also cover a change that alters a line's height in view, so that the full repaint is taken. It should cover a refresh that adds or removes lines and leaves the document text correct. And it should check that a changed line scrolled out of view is laid out again correctly when it comes into view.